In the main window, the birth date field (edt_nasc) does not take input when the user reaches it from the keyboard. After Enter or Tab from the name field, digits typed at once, and the Up or Down keys, do nothing on Wine until the user presses Right or clicks a field. A person filling in the form expects to type the day (or the month, depending on the locale's short date format) right away. The date picker should start at its first field whenever the keyboard or the program gives it the focus. The keyboard test for the main window should also cover this.

The keyboard test for the main window already checks that Tab and Shift+Tab walk the personal data controls from edt_nome through edt_nasc, edt_sexo, edt_ec, edt_tel1 and edt_tel2. It only checks where the focus lands. It never checks that the landing control works. For edt_nasc, a TDateTimePicker over SysDateTimePick32, the focus does land, but on Wine no field is selected when the focus arrives, because the picker forgets its field when the focus leaves. Digits and arrow keys then go nowhere. A click that hits no field, made before the fields have been laid out, can even leave the arrows dead.

One idea is to send a Right key on focus. That is wrong on systems where a field is already selected, because it would move off the first field. A click on a field selects that field on every system, so I make the picker click its own first field when it gets WM_SETFOCUS. To find where the first field is drawn, I paint the control into a memory bitmap filled with the window colour and take the leftmost pixel of any other colour. The date is drawn from the left and the drop-down button sits at the right. Painting also makes Wine lay the fields out, which it does only when it paints. I send the paint and the button messages straight to DefaultHandler, so the control's own colouring wrapper stays out of the way.

There are edge cases. A focus that arrives by a mouse click must keep the field the user clicked, so I skip the step while any mouse button is down. A focus that comes back from the picker's own drop-down calendar must keep its field too. I walk the parent chain of the window that had the focus before, and if it leads back to the picker, I do nothing. I do nothing if the handle is not allocated, if the picker lost the focus in the meantime, or if the client area is empty. The change needs two private helpers in the header, one for the point and one for the selection, and the header's comment should say the picker starts at its first field.

The test is renamed to say the birth date takes keys. The first field depends on the locale. I read LOCALE_SSHORTDATE and treat the day as first when 'd' comes before 'M'. From the picker's starting date I build the expected date with the first field replaced. I use a table of four rows: Enter then "11", Tab then "11", Enter then Up, and Tab then Up. Up should add one to the day or to the month.

Each row resets the date, focuses edt_nome, presses the arrival key, waits until edt_nasc is focused, types, and presses the keys. It then pumps until the date matches, and on failure prints the date it got. One remaining risk is a start date where adding one overflows the month or the day. That probably needs a look at the form's default date.